The TIS-620 codec lives under the database layer, in the db namespace, even though it is a plain text encoding with no link to databases. The settings code uses it to decode INI files that are not UTF-8, and a test helper uses it to build Thai byte strings. Both now have to pull in a database header. The codec should move to a neutral text home, so that non-database code can depend on it without reaching into the db layer. Its behaviour must not change.

Today the connection code includes the codec header from the db folder and calls it unqualified as tis620::encode, tis620::decode and tis620::canEncode, because it already sits inside namespace db. The codec handles three things there. It encodes and decodes text when codec_ is Codec::Tis620. It builds the credential bytes, falling back to UTF-8 when canEncode fails. It picks a utf8mb4 handshake when the user name cannot be held in TIS-620. The ini-file reader calls it as db::tis620::decode when UTF-8 decoding fails, and a test header calls db::tis620::encode. So a settings module depends on the database package only for a character table.

I'm moving the header and its source into a text folder and renaming the namespace from db::tis620 to text::tis620. I could keep a forwarding header in the old place or add a namespace alias in db, but that would leave the dependency in place, so I'd rather update every caller. Inside db the unqualified tis620 no longer resolves, so each call in the connection becomes text::tis620::…. There is one snag to check. In credentialBytes and decodeLocalText a parameter or local is named text, but lookup of a name before :: considers only namespaces, types and templates, so that name does not hide the namespace in text::tis620. Those spots need no special handling. The build files also need the moved source listed, and I still need to grep for any other users of the old path.

The codec's behaviour stays as it is, so the existing tests only change their include and qualification and drop using namespace db. They still check that every Thai character round-trips, that unmappable characters become '?', that canEncode is right, and that the code-page characters outside the Thai block map correctly.